The header comment on the loop's locking does not say that Source may also use the stream while the loop thread waits in poll. It names only Drain and SetPaused. The comment should state the real contract so callers and maintainers know Source is allowed to run then. The overlong comment line should also be rewrapped.

The comment says m_mutex guards the loop, the context, the stream, what Source reports, the log state and the flags. It also says the loop thread lets go of the lock only while it waits in poll, as the library's threaded loop does, so Drain and SetPaused may use the stream then. Source is left out of that sentence even though what it reports is under the same lock. It is probably meant to run in the same window, presumably because of a change to Source elsewhere that I still need to check. The sentence also runs past the wrap width the rest of the block uses. I am fixing only the comment. I add Source next to Drain and SetPaused and keep the point that the loop wakes the poll for whatever they queue.

Before I claim this, I need to confirm that Source really takes m_mutex and touches the stream only under it. I also need to check that any operation it queues gets picked up by the wake. A comment change needs no test of its own. If Source's locking did change, a test that calls Source from another thread while the loop blocks in poll would pin that down.